The HTTP client test for a cancelled task currently sleeps a fixed 0.6 seconds and then assumes the task is gone. That is slow and can be flaky. It should wait only until the cancelled task has actually been destroyed. It should also confirm that no HTTP tasks remain pending and that nothing was reported.

Right now CancelledTaskReportsNothing cancels the task and then calls waitUntil with a predicate that never becomes true, for 0.6 seconds. After that it flushes DeferredDelete events once and checks that the task pointer is null. The wait is arbitrary. It costs time on every run, and on a slow machine the deletion might not have happened by the single flush. The thing I actually care about is that the task is destroyed, because once it is gone there is nothing left that could call back. So I'll wait on exactly that: the waitUntil predicate flushes deferred deletes on each poll and returns true when the QPointer-like task has become null. The assertion that the task is gone moves into this wait and becomes fatal.

With the task destroyed, I'll also check that kit::HttpTask::pendingCount() is zero, so no other request is still live, and keep the check that out.calls is 0. Other tests are starting to rely on a settled-HTTP check, and this test should pin down the same invariant for the cancel path.